Objects that don't override the anchor group, role and "advanced" queries all report Orientation, Plain and not advanced, whatever kind they are. These answers should follow each object's type code. Saving an object to a file should also clear its modified state.

Today `Group()`, `Role()` and `IsAdvanced()` in the base class are inline and return fixed values: `AnchorGroup::Orientation`, `ObjectRole::Plain` and false. Any kind that does not override them gets those answers, even when its type code already says what it is. I could add overrides to every subclass, but that repeats what the code already encodes and invites drift. So I am making the base versions out-of-line and deriving all three from the type code. Subclasses still override when the code is not enough. The source file needs the mapping from code to group, role and advanced. The comment names TAdvancedNumerator, TAdvancedTextTT and TAdvancedBarCode as the advanced ones. I still need to check how the type code is stored.

Writing an object to a file should clear `m_modified`, but the writers are const. Making them non-const would probably ripple through every caller that holds const objects, and `const_cast` hides the intent. So I am marking the flag `mutable`.

Tests should check three things. An un-overridden object of each code reports the right group, role and advanced flag. Overriding kinds keep their own answers. The modified flag reads false after writing.